The test helpers for the sprite engine still depend on the saver's global state. They set the global ScreenRect, fill the global Sprites list, and run ticks against it. The engine is now moving away from globals: a sprite's canvases, its list of neighbours, its screen area, its draw path and its blank-background setting are all handed to it. The helpers need to follow so that tests and benchmarks build sprites and run ticks through state each test owns. Then no test leaks sprites or settings into the next one, and no test has to reset globals in TearDown.

Today this helper header includes store/globals.h. FullScreenRect writes the screen size into the global ScreenRect. MakeSprite builds a default ssEngine and calls CreateSprite with no area, so it relies on that global rectangle. MakeFlock clears and refills the global Sprites and returns nothing. Tick makes a default SpriteBatch and calls AutoMove() with no arguments, so each sprite collides against whatever Sprites holds. Every fixture therefore has to call FullScreenRect in SetUp, and some clean the globals up afterwards. The DrawNext tests also reset Settings.Blank and SpriteDrawPath in TearDown.

The cause is that the engine's interface is changing under these helpers. The sprite header drops the argument-less AutoMove and keeps only AutoMove(const SpriteList&). It replaces the placeholder SpriteCanvases with real state and moves DrawPath into the engine, with the path set per sprite. The other callers have already switched: ssEngine takes a SpriteCanvases, CreateSprite takes a Rect32 area after the back DC, and SpriteBatch takes the canvases. The helpers no longer compile against the old calls, and keeping globals around just for tests would defeat the point of the engine change.

My approach is to thread the state through the helpers rather than hide it behind static locals. FullScreenRect becomes FullScreenArea, a function that returns the Rect32 built from SM_CXSCREEN and SM_CYSCREEN instead of storing it. CreateSprite calls can then pass it inline, as the tests for grid frames will. MakeSprite and MakeFlock take a SpriteCanvases& as their first parameter. MakeFlock builds and returns a local SpriteList instead of filling Sprites. Tick takes the canvases and the list, opens its batch over those canvases, and calls AutoMove(sprites) on each sprite.

An alternative is to keep a test-only SpriteCanvases and SpriteList inside the helpers. I reject it because it recreates the shared state this work removes. A fixture that owns its canvases as a member also makes their lifetime explicit. The include of common/rect.h replaces globals.h because Rect32 is now named directly here.

One edge case is ownership order. The canvases must outlive the sprites and batches that point into them. In the fixtures, the canvases member is declared after the surfaces and before the sprite. Members are destroyed in reverse order, so the sprite goes first, which is what I want. Another edge case is that MakeFlock no longer needs to clear anything: each call yields a fresh list, and the list's destructor frees the sprites. The Picture comment is also worth sharpening. Expected pixels are read with GetDIBits, not by blitting into a DIB section the way the engine does, so a test never checks the engine against itself.

Everything that used the old helpers has to move with them. The paint tests drop FullScreenRect and pass their own canvases. The draw-path and blank tests set sprite->Path and sprite->Blank instead of the globals. The benchmark builds its own canvases per timing run. The tests should pin down that results are unchanged: each draw path still produces the same composited pixels; AutoMove draws at the old position and then moves by Dx and Dy; and two ticks with separate canvases and lists do not affect each other.